Setting up a conversion takes several ordered steps on the converter, and the test helpers copy them. Today the date separator and layout live as separate fields in the format state, apart from the date columns' own types. The converter is built around that shared state. A caller has to remember to take separators, build the column link and prepare date conversion, in that order. The wish is for the formats alone to decide the whole conversion: the link, the engine code and the date pairs. A converter should take that result in one step and be testable on its own.

Right now EngineRig's Use takes the two formats plus two extra date strings. It slices each string into InDateSep/InDateFmt and OutDateSep/OutDateFmt on the FormatState. Then it calls TakeSeparators, BuildIoLink and PrepareDateConv on a Converter that holds a reference to that FormatState, and picks the engine with SelEngine(fs). The date settings are stated twice: once in the column types like "/DD/MM/YYYY" and again as loose arguments. Tests such as the date-recipe one build a FormatState just to get a prepared converter. The cause is that the derived facts have no single owner. They are spread across the converter's public fields and free functions.

I'll make a plan object built from the two formats, or from the chosen formats. It answers Linked(), Link(), InColCount() and Engine(), and it owns the date pairs. The converter takes the plan with TakePlan and exposes it through Plan(), and its date pair through Pair(). IoLinkEntry and the date side/pair types move out of the line-handling header into the plan's header. I'm not just keeping SelEngine and BuildIoLink with new arguments, because then the ordering burden on callers would stay. The year still has to be set on the converter before it takes the plan, since the date preparation probably depends on it.

Use drops its date arguments. The rig gains an Engine() helper, and Convert defaults to it. The table is prepared from the formats the rig now holds through fs.Input and the plan's column count. A small DatedConverter helper builds a converter, at the year 2026, around one date column per side. Callers of SelEngine(rig.fs) switch to rig.Engine(). The engine-code tests should pin down that putting the date types into the columns still yields the same codes. The link tests should check targets and indexes through Plan().Link().